Importing a bookmark file looks up the local time zone's offset for every ADD_DATE and LAST_MODIFIED stamp. Files hold many stamps, mostly close together, so these look-ups add up. Imports should convert stamps faster and give exactly the dates they give now, including around daylight-saving changes.

Today the reader's stampDate calls fromUnixSeconds, which checks the value against SecondsLimit and then calls localOffset for each stamp. I want a small object, LocalTimes, that the reader holds for the whole file. It caches the offset of the current hour, so stamps in the same hour share one look-up. To allow that, I move the date arithmetic into a helper, shiftedDateTime, which takes the offset as an argument. The plain fromUnixSeconds and the cached one then both use it. dateAttribute and stampDate have to take the object along. The header must say that TZ must not change while the object is in use.

Caching by hour is only correct if the offset holds for the whole hour. Some zones change on the half hour or by 15 minutes. So when a new hour comes up, I compare the offset at its first and last second. If they differ, I look up that stamp on its own and cache nothing. This relies on no zone changing its offset twice within one hour. The test should compare the cached path with a look-up per stamp in Berlin, Lord Howe and 1986 Kathmandu. It should use stamps close together and far apart, pin Berlin's 01:59:59 to 03:00:00 jump, and check that out-of-range values still give no date.